The frame_grabbing header bundles several unrelated things: the latest-frame buffer, the grabber callbacks, and the window notification target. Any file that needs just one of them has to pull in all of them. Split it up so each consumer, the nearest-neighbour scaler included, depends only on what it uses.

Today the nearest scaler includes "capture/frame_grabbing.h". What it actually needs from that header is probably only the BGR row and image size helpers, such as BgrRowBytes, which Scale uses to check that lengthBytes covers the requested height. The header also carries LatestFrame, FrameCallback and the NotifyTarget messaging. With the frame buffer pieces moving into frame_buffer.h and the callbacks into grabber_callbacks.h, the scaler should include frame_buffer.h, since that is probably where the row-size helpers end up. I'll confirm BgrRowBytes really lands there before relying on it. Pulling in grabber_callbacks.h would drag the callback and messaging types back into the scaler for no reason.

Scale's logic stays exactly as it is: the same null, dimension and length checks and the same nearest-neighbour fill. The signature wrapping changes only because it gets reformatted to the wider line width. Every other includer of frame_grabbing.h needs the same treatment, each choosing frame_buffer.h, grabber_callbacks.h, engine_messages.h or frame_drawer.h according to what it uses. No new test is needed. The existing scaler tests should keep passing unchanged, and a clean build confirms that nothing still depends on the old header.